The storage lists — the database's DSIs, and a table's base DSO and DSIs — can only be asked of the object window itself, not through the connection interface that other forms and test doubles use. They should be part of that common connection contract, so any connection window can serve them. The table definition report behind them should also be checkable on its own, with its control file kept inside the work folder.

Today TfrmObject has GetDSIList, GetTableDSOList and GetTableDSIList as plain members, outside the TovConnectionWindow interface. So callers that only hold the interface cannot reach them. I am making them pure virtuals on TovConnectionWindow, documented as reading the catalogue where it knows them and the tools' reports otherwise, with a failing report leaving one empty entry. TfrmObject marks its three as override. Every other implementer must then define them too, or it stops compiling. UnservedConnection is one of them, and it gets three overrides that call Unserved(), as its other list getters already do. Other implementers probably need the same and still need a look.

Alongside this, the rdbprt table report moves out of TfrmObject into a free TableReport that takes the window. That lets a test drive it directly. The test should pass a table name like "../../ORDERS", use a temp folder with a blank in it, and try each tool failure mode. It should pin down the ok flag, the base DSO name "ORDERS_DSO" where the report succeeds, and that no .rdbprt control file is left behind, either inside the work folder or outside it.